The Velmorita export screens cannot be opened through the shell's launcher registry. Callers outside the main window, which locate exchange screens by their menu key, get nothing back for the plain and the Internet Velmorita export. Both should be reachable by their menu keys, MNUEXPTOVELMORITA and MNUEXPTOVELMORITAINET, the same way the Zolta, Controladores and Junta exports already are.

registerExchangeLaunchers maps menu keys to launcher functions through shell::registerLauncher. Each entry wraps a free function such as MNUVAREXPZOLTA in an Owned lambda that takes the parent QWidget. One group has no entry in the main window and, per its comment, stays for callers outside the program. That group covers Controladores, Zolta and Junta, but not the Velmorita exports. A lookup for MNUEXPTOVELMORITA or MNUEXPTOVELMORITAINET therefore probably fails or falls through to whatever the shell does with unknown keys.

I'll register both keys next to the other outside-caller entries, wrapped the same way in Owned, so ownership of the launched form stays consistent with its neighbours. I also need to include exchange/FrmVarExpVelmorita.h. I'm assuming that header declares both MNUEXPTOVELMORITA and MNUEXPTOVELMORITAINET; that still needs a check, along with the exact spelling of the keys the external callers use. I'm not adding them to the main window menu, because the request is only about external reachability. A test should look up each key in the launcher registry, confirm it resolves, and confirm it launches the matching form with the given parent.